TEcf can no longer be constructed with no arguments. Its collaborators now have to be supplied by the caller. The tests that build their own fiscal core, including this cash-box test that opens a second terminal, no longer compile. They need to build TEcf the same way the running process does, so they keep exercising real start-up behaviour.

In IdentificarSemAbrirUsaOTurnoAberto, the test sets up a non-fiscal installation and identifies operator 001 on the fixture's ecf. It then builds a second terminal with std::make_unique<TEcf>() to check that identifying without opening picks up the open shift and its stamp, kStamp. The default constructor is going away, so this line has to supply the process's dependencies. The same test-support helper, DependenciasDoProcesso, is being used everywhere else a test builds its own TEcf.

Building a hand-made fake bundle here would defeat the point of the test. The second TEcf has to see the same database and devices as the first one. The helper comes in through tests/support/DependenciasTeste.h, so this file needs that include. Nothing the test asserts changes: IdEcf still returns 0, IdOper succeeds, and DHA matches kStamp. The fixture's own ecf is probably built elsewhere, and I still need to check that it uses the same helper.